Parsing a large JSON document is allocation-heavy. Every array's element list and every object's member table gets its own heap allocation, and each is freed separately when the document goes, so big files are slow to parse and slow to tear down. I want a parsed document to keep its internals in a few blocks that are released together. Values must keep behaving as they do now. Copying, moving and assigning must still work, a sub-value moved or copied out of a document must stay valid after the document is destroyed, and arrays must still grow on demand.

Right now `parse_array` gathers elements on a shared `open_elements` stack. At the closing bracket it reserves `out.array`, moves the tail into it and erases that tail from the stack. `Members::start` gets its table from `::operator new`. So every array and every object in a document costs one heap allocation, plus one free on destruction. The member table is already a single flat allocation with the names inside it. That means the allocation count, not fragmentation inside one object, is what is left to cut.

My plan is a per-document block allocator. `parse_document` creates it, sized from the input `size`, and stores it in the root value's `home`. The parser keeps a raw `arena` pointer so that `take_tail` and `Members::start` can carve exact-sized storage from it. A `std::vector` with a stateful allocator would put an extra pointer into every array and change the type everywhere. Instead I am replacing the vector with a small `Array` class that holds a pointer and two 32-bit fields. The high bit of `room` marks storage as borrowed, meaning `release()` destroys the elements but never deletes the memory. The member table gets the same one-bit flag, carved out of `name_capacity`, which shrinks to 31 bits. `start` therefore rejects name bytes at or above 2^31, and more than `uint32_t` max members, with `length_error`. `grow` rejects any capacity at or above `borrowed_bit`.

The hard part is moves. Stealing pointers from a sub-value that lives in a document's blocks would leave a dangling value once the root dies. So the move constructor steals only when the source carries its own `home` or borrows nothing. Otherwise it falls back to `copy_from`. `borrows_storage` recurses through elements and members, but it skips any child that owns its own home, because that child carries its storage with it. In `take`, `home` is assigned last, so the old contents are released before the blocks they may sit in. Both assignment operators build a temporary first, because `other` may sit inside `*this` (for example `v = v.array[0]`). `Array`'s move assignment does the same.

Because a plain move may now deep-copy, the parser's internal transfers must not go through it. A freshly parsed element borrows arena storage and has no home, so `push_back(std::move(element))` would copy it. That is why I use `append_taken` on the stack and `take` when `Members::start` re-homes members. `Members::add` replaces a repeated name's value by taking a null value rather than assigning one. `grow` also uses `take` into fresh heap storage. This is how a parsed array that is pushed to later leaves the document's blocks. It then frees its new storage on its own, and `release()` never deletes the old borrowed block.

Other pieces follow from this. The header drops `<vector>` and declares `Array`, `ArenaRelease` and `ArenaHandle`. The `Members` signatures for `start`, `add` and `finish` now take the arena, and `Members` gains `borrowed()`. `finish` still needs a look to confirm that its rebuild of larger tables goes through the arena and `take`, and not through moves. The code that reads and writes `array` probably compiles unchanged, since `Array` keeps most of the vector-like interface.

Tests should cover the following cases:
- Parse a nested document, move and copy inner values out, destroy the root, and check the extracted values are intact.
- Assign from a value's own child.
- Push onto a parsed array until it grows, then check both its contents and the untouched rest of the document.
- Repeated keys keep the last value in both small and large objects.
- Deeply nested arrays come out in the right order.
- Moving a whole document keeps it valid.